The GUI tests save window pictures in several inconsistent ways. Some copy their own helper keyed on VELKARON_GRAB_DIR, and others read VELKARON_SHOTS inline. A developer has to set two variables to see every picture. We want one variable and one shared behaviour across all the tests.

Right now this test file has its own anonymous-namespace `grab` that reads VELKARON_GRAB_DIR and saves `<name>.png` there. The help-files tests have an identical copy, and ShellTest has a static member version. The location, options, maakfolder and folder-prompt tests do the same job with VELKARON_SHOTS, partly through inline `qEnvironmentVariable` checks. Because of the duplication the variable names have drifted apart. I'll put one free function, `grabWindow(QWidget*, const QString&)`, next to `runsAsRoot` in the shared test environment. It keeps the existing behaviour: nothing happens when VELKARON_GRAB_DIR is empty.

Here the call in ShowsTheStepAndTheBytesWhileItDownloads simply becomes `grabWindow`, and the local copy goes. ShellTest::grab and LocationWindow::shoot become thin forwarders, so their callers stay untouched. In the options test the resize to 700×560 should only happen when a picture is wanted, so that guard stays and now checks VELKARON_GRAB_DIR. The header can forward-declare QWidget. The pictures are optional, so no test needs to assert on them. Builds and runs without the variable set should simply behave as before.